The large-document XML tokenizer spends too much time on ordinary start, end and empty-element tags, which make up nearly every token of a big spreadsheet or document. Plain tags should be tokenized faster, with the same token kinds and boundaries as today.

Today every token that begins with '<' goes through the general path. The code waits until TTagEnd::Settled can decide from the first bytes how the tag ends. Later, TagKind classifies the text, checking for "<?" and "<!" before it reaches the plain cases. That general path exists for comments, CDATA, doctype and processing instructions, but it also taxes the common case. I plan to branch early in NextToken. When the second byte is neither '!' nor '?', or there is no second byte, the tag simply ends at its first '>'. I also want the plain-tag classification reusable, and cheap enough to call on every tag, so I am putting it in the header as an inline function. TagKind will call it rather than keep its own copy, so the two cannot drift.

When scanning for '>' across pieces, I need to resume from where the search stopped, not rescan the tag. A tag whose '>' never arrives should end the document, as the slow path presumably does. Tests should cover tags split across piece boundaries, a lone '<' at the end, and the kind given to "</x>", "<x/>" and "<x>".